In the compression progress window, the reason a page failed can only be seen by hovering over its row, so scanning a long run for what went wrong is tedious. The window is also fixed at one size, with no way to maximise it, so long paths get cut off and it may not fit a small screen. There is also no running total of how much space the run has saved. Failure reasons should be visible in the list, the window should be resizable and fit the screen, and the total saving should stay up to date as rows finish.

Right now the run window fills a seven-column list. The reason a page failed is only set as the tooltip on every cell. A local `failureReason` in the anonymous namespace produces it: for rows whose result is `kResultFailed`, it takes the compressor's outcome after the source path and the first "|". The command-line report has its own `failureReason` with different rules. It checks the destination path before the source and falls back to the whole outcome. So the two places can already explain the same row differently. I'll move both onto one shared `failureReason` in a compress-level header, probably returning `Text`, and convert it with `toQString` here. The test expects a missing-file row to mention "检查路径". That means the shared function has to explain more than plain failures, which the current window helper never did.

The reason gets its own eighth column, "原因", and the row tooltip stays, since it still holds the full text. The list elides on the left so file names stay readable, but a reason's meaning is at its start. So I'll give that one column a small `QStyledItemDelegate` that forces `Qt::ElideRight` in `initStyleOption`. That is less intrusive than changing the list's elide mode or cutting the text myself.

`fitColumns` has to learn about the new column. Today it sizes every column from index 2 up to its content, with the result columns padded to `kWidestResults`. It then splits the rest between the two path columns, handing out any leftover equally. The reason can be very long, so it must not be treated like the fixed columns or it would squeeze the paths to nothing. My plan is to cap it at a quarter of the viewport width. It keeps at least its caption's size hint, and it never takes room the path columns need for their captions. That is a clamp between `reasonLeast` and `reasonRoom`, with `reasonRoom` floored at `reasonLeast` so the clamp bounds stay ordered. Only the result columns, not the reason, get the widest-result padding. With `setStretchLastSection(true)`, the reason column soaks up whatever the paths leave. So the path columns no longer need the leftover split between them, and each gets just what it wants when there is room. The total still must not exceed the viewport width, which the existing test checks over all eight columns now.

The window loses `setFixedSize` and gains the maximise button, while the close box stays off. A shared `placeWindow(this, QSize(1100, 560))` helper opens it at that size but no larger than the screen, over the main window. The main window should use the same helper, so both windows behave the same on small screens. The minimum size hint has to stay small enough for a 1024×768 screen. The test pins this with limits of 1000 by 700.

For the total saving, I'll keep `bytesBefore_` and `bytesAfter_` on the window and add to them only for `kResultSucceeded` rows. The amounts come from `sizeColumnValue` of the size and new-size texts, since failed or missing rows have no after-size. A label under the bars, spanning all four grid columns, shows "共节省 %1 字节（%2）", with the percentage from `savingText`. It is refreshed after every finished row. The header needs the new members, the label pointer and `showSaving`, and the window must start with both totals at zero.

Tests should pin down several things. The list has eight headers, with "原因" last. A succeeded row has an empty reason. A missing file's reason tells the user to check the path. The saving label equals the sum over succeeded rows only. The window is resizable yet keeps no close box. The column widths still fit the viewport after a run.